Scenes with many solids get slow and heavy. Every cube, sphere, box or teapot a program creates builds its own copy of the mesh and its own light-grey material, even when hundreds of them are identical. Large scenes therefore use more memory and take longer to build and draw than they need to. Objects of the same kind and size should cost about as much as one, and recolouring or reshaping any single object must still affect only that object. Benchmarks also need a way to count the frames drawn and time them, so the gain can be measured.

Today the SceneObject constructor gives every object a MatrixTransform with an osg::Geode under it. It calls the matching shapes:: builder for the kind, so a thousand unit cubes make a thousand box geometries. Then, for anything that is not a Line, it creates a fresh osg::Material with the default grey on the transform's stateset. Nothing is reused. The costs grow with the object count: vertex arrays, GL buffers, one Geode per object, and one distinct material per object. Distinct materials probably also stop OSG from batching state while it draws.

My plan is to share two things: the geometry of a solid and the default stateset. I'll move the solid cases (Cube, Box, Sphere, Cone, Torus, Cylinder, Dodecahedron, Teapot) into a solidGeometry helper keyed on the kind and the three size fields. Plane, Line and Mesh stay in the constructor's switch, and the default branch there calls the helper. The cache holds osg::observer_ptr, not ref_ptr. That way a shape lives exactly as long as some object uses it, and lock() failing simply means I rebuild it. A plain ref_ptr cache would keep every size ever made alive for the whole process. The map can still fill with dead entries when a program makes many different sizes. So once it holds more than 4096 entries I sweep out the expired ones before inserting. Dodecahedron and Teapot ignore the size but are still keyed on it, which only costs some sharing. For the material I'll keep a single observer_ptr to a stateset that holds the default Material, built on demand and set directly on the transform. Line objects keep their own stateset with lighting off and a LineWidth.

I'll also drop the Geode and put the Geometry straight under the transform. Recent OSG lets a Drawable be a child of a group, and a Geode only adds a node per object. Sharing one Geometry under many transforms is normal in a scene graph, since each parent contributes its own matrix.

The catch is that sharing makes mutation dangerous. Colouring one cube would now repaint every object using the default stateset. Changing one sphere's geometry would change all spheres of that radius. So every statement that writes to an object's stateset or geometry has to give that object its own copy first, and I'll note that on SceneObject::Nodes. Removing the `shape` member means every use of it elsewhere has to move to `geometry` or the transform. Those places, and every setter of colour, texture or vertices, still need a careful look. Mesh objects fall into the else branch too, so they also get the shared stateset and need the same copy-on-write. The static caches assume all scene building happens on one thread, which is probably the GUI thread, but I should confirm it.

To measure the gain I'll add a process-wide frame counter next to the viewer's frame() call. It records how many frames were drawn and the steady-clock time of the first and last. That is enough to compute a rate in a benchmark without touching any scene.

Tests should pin down the following. Two cubes of equal size share one Geometry pointer, and cubes of different sizes do not. After every object of a kind is destroyed, a new one still gets valid geometry. Two non-line objects share a stateset, and a line does not. Recolouring or reshaping one object leaves its twin unchanged. The frame counter increases as frames are drawn.